Utilisation (eta) values are formatted with the generic two-decimal number formatter everywhere they appear: the window label, combination memo, CSV export, project contents and RTF report tables. Eta needs its own consistent presentation wherever it is shown, so every surface reports the same value for the same result.

Eta is currently printed through Broj2 in the resistance label built in PrikaziRezultate, the per-row CSV field, the project contents table and the combination capacity table. The tests rebuild their expected strings the same way. Because Broj2 is a general helper also used for MRd, NEd and areas, eta cannot be rounded or formatted on its own terms without also changing every other number. I am giving eta a dedicated formatter, BrojIskoristenosti, declared in design/capacity.h next to the capacity result. Adding a special case inside Broj2 would be wrong, since it has no way to tell which quantity it is formatting.

Each display site switches to the new formatter. The "—" and "-" placeholders stay for results without an eta. The tests for the combinations window, memo, project report, golden RTF report and LibreOffice chapter build their expectations from BrojIskoristenosti, so they include the new header. The existing check that the label contains no '.' should keep holding.